The secondary-text colour and opacity blending are general palette helpers, yet they are reached through the catalog's own style namespace. Other parts of the app should use one shared source for these so that muted text and translucent accents look the same everywhere. The catalog's footer note, error message and rows should keep their current look.

In VossaAppsTab the footer note "Every app runs on your computer." is dimmed by setting WindowText to CatalogStyle::secondaryText(palette()). The error block in VossaAppsView and the AppRow painting do the same, and AppRow also calls CatalogStyle::withOpacity for its border, icon placeholder and arrow. These two helpers depend only on a palette or a colour, not on anything specific to the catalog, so they belong in the shared StyleKit/Style.h. I'll include that header in each file and call StyleKit::secondaryText and StyleKit::withOpacity. The catalog-only parts, caption(), title() and controlBackground(), stay in CatalogStyle.

The rendered colours should not change, as long as the StyleKit versions do the same thing as the old ones. I still need to check that, and also whether the CatalogStyle copies can be deleted or should forward to StyleKit. The row test that looks for the placeholder should build its expected top colour with StyleKit::withOpacity, so it keeps checking the painted pixel against the shared helper. Some of the AppRow calls will need re-wrapping at the line limit.